Writing a section header and building the temporary file name create more intermediate strings than needed, and the file name is converted out of its native path form only to be joined back into a path. The output should stay exactly the same, with less copying.

When SetKey appends a new section, it builds the header by turning section into a std::string and then chaining operator+. That creates a temporary copy of section and more intermediate strings before the result reaches InsertLine. I plan to reserve nothing fancy: I build one std::string, append "[", section and "]" to it, and move it into InsertLine. The text stays "[section]", and the blank separator line before it is unchanged.

In ReplaceThroughTemporary, the template name comes from target.filename().string(), which returns a fresh copy and may convert encoding. Since mkostemp is POSIX, the native form is already a std::string, so native() avoids that step. I keep the result as a std::filesystem::path and join it with parent_path, then call string() once for the writable buffer mkostemp needs. A test should check that the header text and the temporary name's leading dot, directory and ".XXXXXX" suffix do not change.